Four worker threads (the heartbeat listener, the Wi‑Fi status poller, the UART manager and the TCP server) each carry their own copy of the same stop machinery: an atomic stop flag, a lazily created eventfd that wakes the thread's waits, a pause that a stop request cuts short, and a stop routine that sets the flag, signals, joins, drains and clears. The copies have already started to drift. The stop‑and‑wake logic should live in one shared place that every worker uses, so that a fix to it reaches all of them. Stop and restart behaviour must stay exactly as it is today.

Today the heartbeat module keeps `m_stop` as an atomic bool and a `wake_fd()` that builds a function‑static eventfd (close‑on‑exec, non‑blocking) on first use. `wait_datagram` polls the socket together with that fd and reports `Wait::stop` when the flag is set. `pause_ms` polls only the wake fd and falls back to `platform::sleep_us` if the fd is missing or poll fails. `iHeartbeatTskStop` sets the flag, writes 1 to the eventfd, joins with `OSA_thrJoin`, reads the counter back to drain it, and clears the flag so the task can be started again. The Wi‑Fi status file has the same `wake_fd` and `pause_ms` almost word for word. The UART manager adds its own `drain_wake` and a `pause_ms` that drains instead of returning the flag. The TCP server checks the same kind of flag inside its condition‑variable predicate and its read loop. Nothing is wrong with any single copy; the trouble is that there are four of them.

I'm going to pull this into one `Stoppable` object in base/stoppable.h. Each module gets a single `m_worker` in place of its flag and eventfd, and the object offers `stopping()`, `wake_fd()`, `pause_ms()`, `drain()`, `request_stop()`, `reset()`, and a combined `stop_and_join()`. I considered giving each module a slightly neater local helper, but that keeps the duplication, and the eventfd setup with its sleep fallback is exactly the part that should not be maintained four times. The object has to keep the flag and the fd together, because every wait depends on both.

The order in the stop path matters. The flag has to be set before the write so that a woken thread sees it, and draining plus clearing must happen only after the join, or a thread that is still running could miss the stop. `stop_and_join` has to keep that order, and it probably calls `OSA_thrJoin` internally, which would let the heartbeat file drop its osa_thr.h include along with sys/eventfd.h. The UART manager joins with a raw `pthread_join` and tolerates a null thread pointer, so it gets `request_stop()` and `reset()` around its own join instead of the combined call. It also keeps its own `pause_ms`, because it drains on wake rather than reporting a stop.

There are edge cases to carry over. If the eventfd cannot be created, `wake_fd()` must still return a negative value so `wait_datagram` polls only the socket and `pause_ms` falls back to sleeping. The EINTR deadline handling in `wait_datagram` does not change. The Wi‑Fi `try_connect` passes a poll count of 2 no matter what the wake fd is; I'll keep that as it is rather than change behaviour in a refactor. The fd should probably still be created lazily or at static initialisation in a way that is safe for a namespace‑scope object in each translation unit. That is worth a look.

Tests should pin down several things. A stop request must end a heartbeat `wait_datagram` and a rebuild pause promptly. After `iHeartbeatTskStop` returns, the flag must be clear and the counter drained, so a restarted task does not see an immediate wake. The same start‑stop‑start cycle should hold for the UART manager and the Wi‑Fi poller.